Several MEX entry points repeat the same validation of the input series x: it must be a vector and hold no NaN or Inf. Copies of the same checks can drift apart. The wanted outcome is one shared place for this, so every entry point accepts and rejects x the same way, with the same error messages.

Right now this mexFunction takes prhs[IN_X] and fails with "x must be a vector" when both mxGetM and mxGetN exceed 1. It then reads the data with mxGetPr, takes the length from host::all_elements, and loops over every sample, failing with "x must not hold NaN or Inf" on any value that is not finite. Another entry point carries the same block line for line, so I am moving it into a small helper in the neighbours area, neighbours::series_from, which returns the pointer and the length. Each caller then unpacks these with a structured binding into x and N. The code after the check keeps using x and N under the same names, so nothing further down has to change.

The helper has to keep the checks in the same order and use exactly the same message strings, so users see the same errors. Each call site only needs the new include. std::isfinite may now be unused in these files; whether the <cmath> include can go still needs a look. Tests should cover a matrix input, a NaN, an Inf, and an empty or scalar x, and confirm the messages and results are unchanged.